The five-column duplicate-title key (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is spelled out by hand as a WHERE fragment in many places, with inconsistent casing and an alias-prefixed variant in the slice helper. I want a single shared definition, so the key cannot drift between queries.

Today CondicaoChavesDuplicata builds each OR term by hand. It takes a literal of the five key columns, puts %1 before each column, and fills it with `alias`, so callers pass something like "D." with the dot already included. The same column list is repeated as a literal in the update, lock, receipt, authentication, boleto, SPC and debit-note code. Some copies use different casing, such as "Sistema" and "Data_Ent" in the OrigDupl filter. ChaveDuplicata::valores() already defines the value order, so the condition text belongs next to it as ChaveDuplicata::condicao(), with an optional alias.

Here each term becomes the shared condition wrapped in parentheses. I am changing the comment to describe the alias as a bare qualifier that gets a dot added. That changes the contract: callers that pass "D." must switch to "D", or they will end up with "D..Filial". I still need to check every caller. A test should pin down the exact text for n=1 and n=3, with and without an alias. It should also check that the placeholder count equals 5·n, matching ValoresFatiaDuplicatas.